The parameterised test for the two system-ships pages (friends/enemies and neutrals/hulks) is longer than it needs to be. Each page case spells out whole sentences: the clash error, the name box's accessible name and the lower list's rows. The two pages differ in these only by a word or two. Checks that the final state already covers are repeated step by step. I want the case table and the test trimmed to the facts that really differ between the pages. The behaviour each page is held to must stay the same, so that the suite is easier to read and to extend.

Today each `PageCase` is its own named constant, `kFriendsEnemies` or `kNeutralsHulks`. Each carries a `lowerRows` list, an `upperRoleText` such as " class friendly ship" and a complete `clashText` sentence. Those sentences are identical apart from the role word and the default ship name, which the case already holds in `upperDefaultName`. The duplication means a wording change in the page has to be made twice by hand, and a typo in one copy goes unnoticed. The fixture class exists only to host a `Show` helper that calls `GetParam().run`.

I will keep in each case only what varies. That is a `role` word ("friend"/"neutral") for the clash text, a `named` word ("friendly"/"neutral") for the name box, and `lowerNamed` ("Kestrel"/"Wreck") for the lower list's named SC1. The test then builds the texts from them. The clash message becomes "Your player ship name " plus `upperDefaultName` plus " conflicts with a default " plus the role plus " ship name  in system 2. Please change this name!". The double space stays exactly as the old strings had it. The accessible name becomes "Set the name of the " plus the converted name, " class ", the named word and " ship". Both cases then go into one array, `kPages`, handed to `testing::ValuesIn`. The test-name generator keeps reading `testName`, so the two instantiated names stay "FriendsEnemies" and "NeutralsHulks". I could have kept the fixture's `Show`, but a local lambda capturing the case is enough, and the fixture becomes empty.

Several assertions can also be folded together without losing what they pin down. The opening upper and lower rows become one concatenated comparison, SC1, SC1, "SC1 --> " plus `lowerNamed`. The row checks made straight after the adds can go, because the final check after the renames covers both lists. It lists the converted name with " --> Falcon", the converted name again, then SC1 and HC1. The selection check after removing from the upper list combines into one number, upper row times ten plus lower row. Expecting -9 means upper -1 and lower 1. That encoding is only unambiguous because these lists stay short, which they do here.

The renaming double clicks will go through `ClickRow` with its third argument set. The general page test is moving the same way, so the two suites use one helper for clicks and double clicks. Whether `DoubleClickRow` still has callers elsewhere needs a look before anyone removes it.

The seams the test expects stay in the same order: the detail pages, three "No" answers to the cancel box, then the error box, then the name box. The final `EXPECT_EQ(config, expected)` still checks what the page stored in the system.

What the test must keep pinning down is unchanged. It covers the opening rows and button states ("0000", "1011", "1010"). Each detail page must open with its template and title for Sol, and leaving must ask first. Finish is refused with the exact clash text while the player bears the first upper ship's default name, and accepted once the name is gone. Naming trims " Falcon " and shows it in the row. The trimmed table must still produce both texts word for word for both pages. If either page's real text differs in any way beyond the role words, the refused or accessible-name checks will catch it.